When the preview window opens with no stored place, it should sit beside the main window's frame, not over it, whenever a side has room. The test helpers cannot check this today. They cannot read where the window manager put a top-level window's frame on the screen, or which of two frames is stacked on top. Without that, a test cannot confirm the placement.

The test helper header offers pointer moves, a check for whether the pointer is over a control, and the keyboard focus name, but nothing about top-level frames. The preview placement now depends on the main window's frame, and wx's own geometry probably reports the client or inner window rather than the decorated frame the window manager draws. So I am declaring OuterFrame, which returns a gui::ScreenRect, and StackedAbove(upper, lower). That means including gui/window_place.h for the rect type. The rect is empty before the top-level window has an X11 window, so tests should wait until it is non-empty.

The implementation uses X11. It walks XQueryTree parents from the GDK toplevel up to the child of the root, and reads that window's attributes, adding twice the border width. For stacking, it compares the two frames' positions in the root's children list, which runs bottom first. Missing frames, or anything that is not an X11 window, return false or an empty rect. A test should check that the preview frame does not overlap the main window's frame when the screen has room.